A client that stops reading its replies should be dropped after the idle timeout. Today, a client that reads only a byte of a reply now and then counts as active and holds the connection open without limit. Only a reply taken whole should reset the idle clock.

Right now, in the send path of CFileConnection::Run, every successful write with n > 0 sets lastActive to now. A client that drains its socket one byte at a time, at intervals just under idleTimeoutMs, therefore keeps pushing the idle limit back forever. It never has to finish a reply. The comment says a client that stops reading is let go "after as long", and this trickle case gets around that. The cleanest fix is to set lastActive only in the branch where frontSent reaches front.size(), that is, when the front reply is popped. I prefer this to inventing a byte-rate threshold, since "a whole reply taken" matches "a whole record answered" on the receive side.

One edge case concerns very large replies. Those now have to be taken whole within the idle window, which seems acceptable but is worth keeping in mind. The comment above lastActive and the QuietSince comment in the header both need rewording to say "whole reply". I still need to check whether m_quietSince is updated from lastActive elsewhere in Run. A test should trickle single bytes of a pending reply and confirm the connection closes after idleTimeoutMs. It should also confirm that a client reading whole replies in time stays connected.